The comments around the DCC transfer's socket setup and its loopback benchmark overstate things. They imply that every data socket runs unbuffered and that the benchmark's stop-and-wait baseline matches what the transfer does. Readers need to know that accepted sockets stay buffered and what the baseline measures, so performance figures are not misread.

The comment above kDataMode explains why the transfer bypasses Qt's buffering. Each round trip is one block out and one acknowledgement back, and buffered sockets cost extra system calls and wake-ups. It says "connecting sockets run unbuffered", which is true, but a reader could take it to mean all data sockets do. Qt offers no way to open an accepted socket unbuffered, so on the listening side the only saving probably comes from Send writing directly when nothing is queued. I am not changing any behaviour, only adding that parenthetical, because someone tuning the accepted side should know the limit is Qt's and not an oversight.

The benchmark header needs the same care. Its stop-and-wait comparison uses plain buffered Qt sockets, meaning the protocol as Qt does it by default and not a strict ceiling. The transfer's own sockets spend fewer system calls per round trip, so the transfer may beat that baseline. I also note that everything runs in one thread, as in a UI program. No test needs to change, since neither comment alters any behaviour.